Two end-to-end window tests repeat the same setup word for word. One checks that a file named on the command line is divided as if it had been dropped. The other checks that a second start hands its file to the window already open. Both copy the app into a fresh folder, write a three-frame GIF beside it, and wait for the X server. Each also spells out the path it expects the divided third frame to appear at. This duplication makes the tests tiring to read and easy to let drift apart. Share the setup and the check, and keep what each test verifies exactly as it is.

Both tests currently build their own world. Each makes a `GifTest::TempDir`, calls `GifTest::CopyMervane` into an "app" subfolder, encodes `SolidFrames(3, 8, 8)` into a GIF beside it, and asserts `WaitForXServer`. They differ only in the GIF's name ("opened.gif" versus "later.gif") and in what they spawn afterwards. Each then polls up to 30 seconds for `app/tmp/<name>003.gif`. The different names buy nothing, because each test has its own temporary folder.

A gtest fixture fits this well. The folder, the copied executable and the GIF path become members, initialised in declaration order. `folder_` comes first, then `exe_` from `CopyMervane(folder_.path() / "app")`, then `gif_`. That ordering matters: if `exe_` or `gif_` came before `folder_`, they would read an unconstructed TempDir. `SetUp` writes the GIF and asserts that the X server answers. `ASSERT_TRUE` inside `SetUp` (a void function) is allowed, and a failure there skips the test body, which matches what happens today. I call the file "clip.gif" in both tests. A small `Divided()` helper checks for `app/tmp/clip003.gif`, so the expected output name is derived from one place. I considered a free helper function that returns a struct of paths. The fixture is the more idiomatic choice, though, and it lets `Divided()` read the members directly inside the polling lambdas.

The cost is that the tests move out of the `WindowE2E` suite into a `WithAFile` suite. Any filter or script that selects tests by `WindowE2E.*` probably needs a look. The test names themselves stay the same. The first test of the suite, which starts beside a fresh work folder, doesn't need a GIF and stays a plain `TEST`.

The behaviour under test must not change. The command-line test still spawns `exe_` with `gif_` and waits for the third frame. The second-start test still waits for the "Mervane" window, then starts twice more, once with the file and once with none. Both runs must exit with 0 within 20 seconds. Afterwards it checks the divided output, counts exactly one visible window matching `^Mervane$`, and confirms the first process is still running. In that test the GIF gets written even though the first start doesn't use it, which is harmless. Lambdas that used to capture locals now capture `this` through `[&]`, and that works because the fixture outlives them.

The wheel-scrolling tidy-up in `Form_main::eventFilter` goes with this. It stores `StripScrollBar()` once in a local instead of calling it three times. The scroll step stays `notches * SmallChange()` subtracted from `Value()`, so no test change is needed for it.